The request benchmark installs its automatic message-box answers (Yes for yes/no boxes, OK for the rest) as a global setting and never takes them back, so they outlive the benchmark. The answers should apply only while the benchmark's setup object exists, as in the test fixtures.

Today the Bench constructor calls gui::setMessageBoxResponder right after gui::initialize. The responder answers Yes to YesNo boxes and Ok to everything else. Nothing resets it, so whatever responder was in force before is lost for the rest of the process. The test fixtures (GuiTest, TableTest, MessageBoxTest and others) are moving from installing and removing a responder by hand to a scoped host::Override member. I want the benchmark on the same footing rather than adding its own save and restore of gui::MessageBoxResponder.

As a member, the override is built before the constructor body runs. That means before gui::initialize, so I need to check that installing it does not depend on the toolkit being started. Members are destroyed after the destructor body, so the responder still answers any box raised while the destructor removes the request file. The benchmark should still run without blocking on a box, and once the Bench is gone the earlier responder should probably be back in force.